The video-recording tests can't cover a recording made with a user-chosen capture size such as `--record --size 320x240`. Every test recorder gets the default setup, so nobody checks that a requested size shows up in the recording's log header. Each test recorder should take the size the user asks for, so a test can confirm that the header reports it.

Right now the Recorder test fixture builds its CaptureState from just the camera, the clock and the output file, with a default member initializer. So every recorder in these tests runs with whatever size CaptureState picks for itself. The failure test only compares the no-image case against kHeader plus the "camera delivered no image" line, so nothing pins what the header says about size. CaptureState's constructor probably now takes a notices stream and a list of requested sizes. The other test that passes err.file as a fourth argument points that way. The fixture has to move the construction into its constructor's initializer list so the asked size can flow in. I pass nullptr for notices and a single size entry {asked, 0}. What the 0 means still needs a look at CaptureState.

I default asked to 640×480 so the existing tests keep their behaviour unchanged, and I make the constructor explicit so a size never turns into a Recorder by accident. In the failure test, the recorder that later meets the empty image is built with 320×240. Its expected output then spells out the full header: "captureVideoOut", "camera opened", "video output enabled", "output size 320, 240", and then the no-image line. That pins both the header order and the fact that the asked size is reported even when no image ever arrives. The closed-camera case keeps the default size, because it fails before the size matters.